The CAT status line in the settings dialog only says whether the radio's port is open or not, and only at the moment the dialog recomputes it. It can't tell a radio that answers from one that has gone quiet or dropped, and it doesn't update while the dialog sits open. The main window shows nothing about the link at all. I want the radio link's real state, kept current as it changes, shown in the settings dialog and in a strip in the main window. The strip should include the virtual CAT link whenever that link is in use.

Today `UpdateCatStatus` builds the settings dialog's status text by hand. The checks run in this order:
- With no driver it shows "no radio driver".
- With an address error it shows that error.
- For rigctld it shows "Hamlib rigctld", the configured address and ": open" or ": not open".
- For serial radios it resolves `COMn` to a path and link target. It shows "no such device" when the port is closed and the path doesn't exist, and otherwise "COMn → device" with open or not open.

The result goes into the tooltip, and a middle-elided copy into the label. Its only input from the driver about the link is `RadioPortConnected()`, a boolean. It runs only when something in the dialog calls it, so the line goes stale between calls.

The root cause is that the driver never tells anyone when the link changes, and the dialog asks only a yes/no question. The driver side is gaining a richer link status with `RadioLinkStatus()` and `VirtualLinkStatus()`. It can now report states such as off, missing, refused, waiting, live, silent and lost, and `LinkStatusText` turns a status into words. There is also a change callback, `setOnLinkChange`. So the dialog should stop deriving the state from the filesystem and port flags and show what the driver reports. That also drops the `QFileInfo` and `QFontMetrics` includes here.

The main window needs the same kind of line, so I don't want the formatting and eliding to live in the dialog. I'll use a shared label widget that takes a source function returning the text. It handles refreshing, the tooltip and middle-elision itself, and it redoes the elision on resize. While visible it also re-polls on a one-second timer, and `Refresh` does nothing when the text hasn't changed. I expect the timer to catch slow transitions, like a link going silent, even if no event fires for them; that guess still needs checking against the driver. The dialog's source returns `FAddressError` first. Otherwise it returns the radio's `LinkStatusText`, or "no radio driver" when there is no driver. The radio type already sits just above, so the line only carries the port and its state. `UpdateCatStatus` shrinks to a refresh call. In the main window the source combines the radio's display name and status with the virtual link when that link isn't off.

One ordering difference is deliberate: an address error now wins even when no driver exists. Previously "no radio driver" took precedence.

Wiring is the part that can go wrong. `CreateCAT` registers `CATLinkChange` on the new driver. That handler refreshes the dialog's line and forwards to the owner's `FOnLinkChange`, so the main window's strip updates without polling the dialog. The destructor and the driver swap in `pnlApplyClick` must clear the link-change handler alongside the rx-data handler before `FCAT.reset()`. Otherwise a late notification could reach a dialog or a driver that is going away. On the main window side, `FormShow` subscribes and sets the strip's source, and `FormClose` clears both before deleting the dialog. I still need to look at which thread the driver raises the change from, because `Refresh` touches widgets.

Tests should pin down the following:
- The dialog's line shows the address error when one is set, and "no radio driver" without a driver.
- Otherwise the line matches `LinkStatusText` for the radio role.
- A link-change notification updates the dialog's label and is forwarded to the owner exactly once.
- After apply switches radio types, the old driver's callbacks no longer reach the dialog.
- The tooltip holds the full text while the label holds the elided form.